When a write fails partway through streaming a WAV file and the writer is then finished anyway, it still fills in the header sizes. The result is a truncated file whose header makes it look complete. Finishing after any lost write should report that first failure and leave the sizes unwritten, so a broken file never looks whole.

Today `flush` writes the buffer with `write_all`, resets `fill_` to 0 whether or not the write succeeded, and returns the status. If the caller has seen `append` fail, it may still call `finish`, as the old export path did to close the file. Nothing remembers the failure. `finish` then flushes whatever is left, checks the channel multiple, and writes the sizes. The header then claims the data that reached the disk is the entire recording, even though some bytes were lost. Retrying or refusing to continue inside `append` would not help, because the lost bytes are already gone and `fill_` has been cleared.

I'll record each failing write's message in `failed_`, an optional string, inside `flush`. `finish` will check it first and return it as the `Error` before flushing or writing sizes. Each later failure replaces the one before, so the last failure is the one kept. I'll carry `failed_` through the move constructor so a moved writer does not forget. I'll also update the header comment on `finish` and add the member there. I still need to confirm that the rest of `finish` closes an owned file on that early return. A test should make a write fail, then check that `finish` returns that same error and that the header sizes are left unwritten.